The number-text module can print doubles only in shortest and fixed six-decimal form. There is no locale-independent way to print a value in exponent notation with six decimals. Messages or renderings that need scientific form would otherwise have to fall back on printf or iostreams, which the module's contract forbids.

The header promises that every double the system prints goes through its functions. Today these are shortest/append_shortest and fixed6/append_fixed6. fixed6 is correctly rounded with ties to even and has set spellings for -0.0 and NaN. I want a third form that matches that contract. It will print six decimals in exponent form, correctly rounded with ties to even. The exponent is written bare, with no plus sign and no leading zeros, and NaN and the infinities get fixed spellings. I won't use the C library's %e, because it is locale-sensitive and pads the exponent. That is exactly what this module exists to avoid. I'll also fix the header comment, which still speaks of "these two functions".

The edge cases a test must pin down are these. Zero prints as "0.000000e0" and negative zero keeps its sign. A value like 1.0000025 lies just below the tie, so it must round down. A mantissa that rounds up carries into the exponent: 9.9999999 gives "1.000000e1". Large negative exponents such as e-300 and values near the top such as 1e308 must also come out right.